The keyboard test reaches into program-wide globals. It sets alpha support before loading the main window and reads the stored transparency from a global byte. That state should belong to the main window, so tests stop depending on hidden shared variables. The options dialog headers also belong under a dialogs folder.

Right now initTestCase sets the global blnAlphaSupport to true before calling Form1::Load(). The transparency check in the keyboard loop compares against the global bytTransparency. The options dialog headers are included from "options/". Because the main window now owns its alpha support, transparency and quick texts, the test has to pass alpha support into Form1::Load(true) and read the level back through m_form->transparency(). I also point the includes of Form2 and frmEditPhrase at "dialogs/". Setting a global beforehand would go on leaking between test cases. Passing the flag to Load ties it to the one window that uses it.

The test still pins down that each key press on hsbTransparency updates the slider value, the label text and the stored level alike. Since alpha support is on here, the level is applied, not just kept. Other tests that read strQuickText or set endReason need the same switch to accessors.